The compile benchmark's generated projects reference names they never declare. Every timed compile therefore ends in diagnostics after lowering and never reaches assembly. The compile/raw ratios leave out part of the real pipeline, and the table only marks this with "(no document)". I want the generated projects to compile cleanly through assembly, and a failed compile to count as a failed run. Wall-clock figures are also noisy, so I want an optional `--instructions` comparison that other load on the machine does not affect. I also want `--write-project <megabytes> <folder>` to put a generated project on disk for profiling by hand.

Today write_project builds the project itself. It writes src/main.kv with one "import define PartN from parts.partN" line per part, plus the part files, using generate_module for the units. The header comment admits that these units reference undeclared names, so kavor-compile stops with diagnostics. main then accepts any compile status and appends "(no document)". The ratio we publish is really "parse plus checking up to the first failure" against raw tree-sitter, which is not what the benchmark claims to measure.

The fix belongs in the generator, not in this file. The generator header now promises units that compile without a diagnostic and offers generate_project(bytes, modules), which returns GeneratedFile entries with the entry first. I reduce write_project to writing those files under root and returning their paths. Its layout stays the same: src/main.kv importing one constant from each src/parts/part<N>.kv. Keeping the generation in one shared place means a driver test can compile the same project in memory and check that it comes out clean, with no findings, a document whose module is "main", and one import per part. That test is what keeps the benchmark honest. If the generator regresses, the test fails instead of the bench silently measuring a broken compile. With that guarantee in place, main also treats compile->status != 0 as a failed run. The small-project check does the same through small->status == 0 and now prints a message to stderr when it fails.

The small project used to be a hand-written generate_module("main", "", 1000). I route it through write_project(root, 1000, 1) instead, so it is one module and one generated unit, and it goes through the same clean-compiling path. Because the generator sizes text with a minimum, the real size need not be exactly 1000. So I print fs::file_size of the entry instead of claiming "1 KB".

For noise, I add an optional --instructions mode. It runs each side once more under valgrind's callgrind with --quiet and a callgrind-out-file in the scratch root. It then reads the total from the "summary:" or "totals:" line and removes the file. Instruction counts are user space for the whole process and are stable across load, which makes them the better measure for small ratio changes. One run is enough because the count is deterministic. A failure returns 0, and the printed ratio then falls back to 0 instead of dividing by zero. Running valgrind by name requires a PATH lookup, so run_process switches from posix_spawn to posix_spawnp. The absolute paths we already pass still work. Since these runs are slow, I flush stdout after each row so progress is visible.

I also add --write-project <megabytes> <folder>, which prints the entry path so a profiler or perf can be pointed at a real project. It is checked before --instructions is stripped and before the default list is applied, and it requires exactly three arguments. I tighten the column widths to fit the extra instruction column.

On the loader side, sources are already parsed once during discovery. Other work keeps that parse beside each source and has the driver compile from parsed inputs, so a compile from those inputs does not parse them again. That change should show up directly in these ratios. Whether kavor-compile actually uses the kept parses still needs a look on the CLI side.